Reading a long line at the terminal is broken. A line pasted at an interactive prompt is cut at the terminal's own line buffer, about 4 KiB, so long blobs arrive truncated. The line should arrive whole. Enter should still end it even where the user has turned CR-to-NL off, and so should Ctrl-D.

Two related problems need fixing too. A secret read from standard input given as "-" is echoed when standard input is a terminal. And the terminal modes put back afterwards can be a shell's modes rather than the user's, for example after the job was stopped and resumed.

Today `HiddenTerminalInput` reads the terminal's modes once, in its constructor, before any signals are blocked. It stores them in `g_terminal_before` and derives `g_terminal_hidden` with ECHO cleared. Every later step reapplies those two snapshots: hiding, showing on a stop, and hiding again on SIGCONT. `read_stdin_line` reads one byte at a time until a newline or end of input. At a terminal in canonical mode, though, the kernel assembles the line first, so anything past its line buffer is lost before my loop ever sees it. A pasted blob longer than that is simply cut.

The fix for the paste is to switch canonical mode off while the line is read, with VMIN 1 and VTIME 0. Echo and everything else stay as the user has them. I don't want a second class that copies all the signal handling: putting the terminal back on SIGINT, SIGTERM, SIGHUP and SIGQUIT, stopping cleanly, and changing the terminal again after a stop. So I'll generalise the class into `TerminalInput` with a `TerminalInputMode`, either Hidden or WholeLine. `HiddenTerminalInput` stays as a thin subclass so existing callers don't change. `changed_local_modes()` gives the one lflag bit each mode clears.

While I'm in there, the single snapshot is wrong in its own right. If the object is built while a shell still holds the terminal in its line-editing modes, those are the modes I later "restore". Likewise, after a SIGSTOP, which I can't catch, a shell may reset the terminal, and my old snapshot would be pushed back on SIGCONT. So `change_terminal` will call tcgetattr each time, with the signals blocked and only when the job is in front. If the terminal is still as I left it, that is, marked changed and the mode's bit still off, it does nothing. Otherwise it takes the current modes as the user's. It reports through `made` whether it actually set the terminal, and the prompt is rewritten only then. `restore_terminal` leaves the terminal alone if another group owns it by now. The constructor's tcgetattr becomes only a probe for whether a terminal exists.

With canonical mode off, the terminal no longer interprets its line-ending and end-of-input characters, so the reader has to. It should stop on a CR, because Enter sends CR when ICRNL is off. It should also stop on the user's VEOF byte, saved in `g_end_of_input_char` and ignored when it equals `_POSIX_VDISABLE`. If the prompt was rewritten after a stop, the half-typed line is gone from the user's point of view. I'll count rewrites in `g_prompt_restarts` and wipe the buffer when the count moves. On an over-long line I'll flush pending input when the terminal is ours, so the tail doesn't land in the shell. In the WholeLine path the prompt goes out after the terminal is changed, since a paste that starts earlier would still be cut. I'll split the loop into a `read_line` with a source flag and keep `read_stdin_line` unchanged for callers.

Separately, reading a secret from "-" at a terminal should keep echo off until end of input. I'll add `read_secret_stdin`, which wraps the bounded read in a hidden input with no prompt when stdin is a tty. `read_secret_source` trims trailing newlines the way the file path already does. The header needs the new enum, class and declarations. The tests' job-shell helper probably moves into a shared support file so it can be reused.

The tests should pin down two things. First, for both modes and every way out, including a throw and echo already off, the terminal comes back exactly as it was. Second, WholeLine clears only ICANON and leaves c_iflag untouched. Reading should take a 20000-byte line whole and stop at CR or at Ctrl-D, leaving the rest for the next reader. Stop-and-continue under a shell should restore the user's modes, not the shell's.